Chat templates often test things like `message.role|lower == 'user'` or `x|upper != 'NONE'` inside loops. Each such test now builds a fresh lower- or upper-cased string only to compare it with a literal and throw it away. We want these comparisons to render faster. The results, work charges, size-limit errors and error locations must stay exactly what they are today. Non-ASCII or non-string inputs, and other filters, keep their present behaviour. The statement dispatcher that every rendered statement goes through should also cost less for the common statement kinds.

Right now a comparison such as `x|lower == 'user'` goes through compare_chain. It evaluates the left operand, so the filter node runs f_lower and produces a new string. Then it walks the chain and compares against the literal. The allocation and copy are wasted work: the answer depends only on whether each byte, case-switched, matches the literal. The filters module can already write lower/upper output in place for ASCII strings through write_filtered. An equals_filtered sibling there lets the renderer ask "would the filtered input equal this text?" without making the string. It reports nothing when it cannot decide, meaning the filter is not lower/upper or the input is not ASCII text.

I don't want to test the expression's shape on every render. So the parser tags qualifying comparisons as a new Expr kind, CaseCompare: a single `==` or `!=`, a plain filter with no arguments that compares_in_place accepts on the left, and a string literal on the right. eval_node and truth_node each get a case for it, plus the always-inlined truth switch in the header. compare_case then has to reproduce the observable side effects of the slow path in the same order. That means charge(1) for the filter node, and the evaluation of its input under a DepthGuard. It sets err_offset_/err_length_ to the filter node's position while equals_filtered performs check_string_size and charge_bytes for the string it skips. Next comes the charge compare_from makes for the literal step, with the error position moved to the compare node, and then the `1 + min(size, text.size())/4` charge. With a length mismatch, equals_filtered still charges the bytes before returning false, as the real filter would have.

When equals_filtered cannot decide, I call the filter itself and continue through the normal chain. To share that path without another call, I pull the body of compare_chain out into an always-inline compare_from that takes the already-evaluated left value. compare_chain becomes a thin wrapper around it. The result of a decided comparison is `*same == (op == Eq)`, which covers `!=`.

Separately, exec carries the rare statement kinds in the same switch as text, output, if, for and set. That probably forces it to save more registers on every call, so I move the rest into a noinline exec_block.

Tests should pin down several things. Both operators must give the right answer for mixed-case ASCII and for length mismatches. Non-ASCII strings, numbers and undefined values on the left must fall back and behave as before. Filters with arguments and non-literal right sides must not be tagged. Budget exhaustion and string-size errors must occur at the same point and report the same location as the old path.